Deeply nested SQL text that the server accepts under its nesting limits can still overflow the stack and crash the process. This happens when a session runs on a thread with a smaller stack, or in builds with larger frames such as address-sanitizer builds. That text should instead fail with the same "nested too deeply" error that text past the limit gets, and the server should keep answering afterwards.

Today the Nesting guard counts levels only. It throws CaseNestedTooDeeply or NestedTooDeeply once depth reaches kMaxNesting (200) or kMaxCaseNesting (10). Those counts assume the thread has enough stack, and the existing test only shows that the deepest accepted text fits in half of an 8 MB stack. On a smaller stack, or with sanitizer frames several times larger, the recursion runs off the end before the count trips. Lowering the counts would penalise normal threads and still guess about frame size. So I'll also check the real stack. The first time a thread asks, it reads its stack bounds through pthread_getattr_np and pthread_attr_getstack and caches, in a thread_local, the low address plus a reserve. The reserve is larger under ASan, detected by __SANITIZE_ADDRESS__ or __has_feature. The Nesting constructor compares __builtin_frame_address(0) against that floor and throws NestedTooDeeply when below it.

There are edge cases. If the bounds can't be read, the floor is 0 and the check is skipped, so behaviour falls back to counting alone. The check assumes the stack grows downward, as it does on the usual targets. The reserve has to cover the leaf's own calls, the unwinding and later compiling. The tests should keep the half-stack case, with the stack scaled up under ASan. They should also run the same batches on a tiny stack, expect the nesting error instead of a crash, and then confirm the session still answers.